When the document store lists files at start-up and leaves one out, the start-up report cannot say why. It also does not tell which format version the file carries, compared with the version this build writes. A user with a missing chart or measurement has nothing to go on. Each file that is left out should come with a short, plain reason: it was cut short, it has no format version, it holds an impossible value, or more follows its content. The report should also give the version found and the current one. This would let newer-format files be reported and damaged ones told apart.

Today the list readers (ListChartFile, ListMeasureFile and the others) return only a result code. kDocumentOk or kDocumentInvalid says whether a file makes it into the list. The walk inside them already knows more. It knows whether the file could be opened, whether the first bytes form a store version, whether a count ran past the end, and whether the caller rejected a value. That knowledge is dropped when the result comes back.

I want each list reader to take an optional out-parameter that describes what it found. The parameter holds the version byte, left at 0 when no valid version header is present. It holds the version this build writes for that kind of record, taken from the version table by record name. It holds a system reason when the file could not be opened. It holds a damage text when the content was refused. A second out-parameter is better than a new result code, because callers still branch on kDocumentOk and kDocumentInvalid and should not have to change. The damage comes from a small fixed set: cut short, no version, a bad value, or trailing bytes. Each is turned into translatable text, because the report is shown to users.

There is one subtle point. Once the walk has failed for its own reason, such as running off the end, a later check in the caller would otherwise overwrite that reason with "bad value". So a refusal from the caller should record its kind only while the walk is still fine. When the result is invalid but no kind was recorded, the text falls back to the bad-value one. A file of zeros must be reported as having no format version, and its version must read 0, not the stray byte. A newer version byte is not damage. A chart whose first byte is 6 still lists as ok, with version 6 against the current 5, so the report can name it as newer.

For tests, I add a data-driven case over representative inputs. A sound chart gives no damage, version 5 and current 5. A newer chart gives version 6 and no damage. UNIT 2 in a chart, and measurement mode 4, each give the bad-value text. A chart claiming a billion sheets in a short file gives the cut-short text. 64 zero bytes give the no-version text with version 0. One trailing byte after a measurement gives the trailing text. Every case also checks that the unreadable field stays empty and that the current version is 2 for measurements and 5 for charts.

The existing truncation test already cuts each of the five kinds at every length and checks that the listing is refused. I extend it with a small helper that calls the matching list reader by kind. The full file must give an empty damage text. Every prefix must give exactly the cut-short text, including size 0 and prefixes shorter than the version header. That pins down the rule that a walk's own failure wins over any later refusal. It also shows that the version check never labels a cut file as versionless, since the version check only runs when the loaded bytes are fine.

Elsewhere, the declarations must gain the new parameter, with chart listing keeping its unit pointer before it. The store's start-up scan probably needs to collect these results for its unreadable and newer-file reports. I still need to look at that code.